The comment on addJobResult says the results file's name appears only once header and first record are in it. That is true only where the file system can create a file without a name. Elsewhere the named file exists, empty, before the first write. Users reading the header need the real guarantee on every platform.

Today the header comment on addJobResult promises without condition that the file's name appears only with header and record in it. That holds only where the file system can create an unnamed file and link it in after writing. Where it cannot, the file is probably created under its name up front and stays empty until the first successful write. So the comment overstates the guarantee, and a reader watching the directory could see an empty file and take it for corruption.

I keep the behaviour and correct the documentation. The comment should split the two cases: with unnamed-file support, the name appears only with content in it; without it, the name exists from creation and is empty until that first write. The rest stays: the refusal of values holding the format's own tags (0, m_nErrno EINVAL, nothing written), the guarantee against a killed process, no sync to disk, and a failed append leaving the file unchanged. I still need to check the implementation's fallback path against this wording. A test should pin down that, on the fallback path, the name exists and is empty after opening and before the first append.